In some locales the status bar's long date and its time overlap or get cut off. A German long date such as "Mittwoch, 30. September 2026" shown next to a late-evening time is one example. Both texts must stay readable and side by side whatever the student's locale, so the session start can be read at a glance.

In the status bar the time label's box overlaps the date label's box. The time is right-aligned in its box. The date and time both come from the locale: the long date format, and the time format from timeWithoutZone. Shrinking each label to fit its own box is not enough. Each text can fit its own box and still run into the other, because the date's box reaches under the time. What the date really has is the space from its left edge up to where the time's text begins, less a small gap. I add a function that first shrinks the time with shrinkFontToFit. It then takes the time's drawn width from QFontMetrics on its new font, works out where the right-aligned text starts in parent coordinates, and shrinks the date to the smaller of its own box width and that room.

This needs a width-based shrink in toolkit. So shrinkFontToFit gets split, and the new shrinkFontToWidth takes an explicit width. The time must be sized first, because its final font decides the room left for the date. When the time text is wider than its box, I clamp its width to the box width so the start point stays inside the box. The shrink still stops at the smallest font size. A test should set several locales (C, en_US, de_DE, fr_FR) with long September and December dates in the evening. It should check that every one-line label in the status bar fits its box and that the date ends before the time begins.